The progress window (Fortschrittsfenster) is a secondary window, but pressing Escape while it is focused does nothing. Users expect Escape to close it the way it closes a dialog. Without that, they have to reach for the mouse to dismiss it.

Fortschrittsfenster derives from QWidget and not QDialog, so it gets none of QDialog's built-in handling where Escape triggers reject. Its constructor wires up the table's selection changes and the export button, then calls beschriften. Nothing there reacts to the Cancel key, so Escape falls through unhandled. I could rebase the class on QDialog, but that would change its window semantics and its interplay with the Fortschrittsanzeige interface. Overriding keyPressEvent is another option, but it would miss the key whenever a child widget such as the table or a text edit has focus and consumes the event.

A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, is the smallest fix. Its default window-level context means it fires while any child has focus. Close goes through closeEvent, so any existing close handling still runs and should probably get a look. A test should send Escape with the table focused and check that the window closes.